Code that needs to read or set the "confirm the end of a turn" option (index 19) or the help-texts byte (index 40) has no named constant for them. It must use bare numbers. The header's documentation also does not say that turn-end confirmation is off by default or what byte 40 holds. Both options need names so the continue-button confirmation and the help texts can be wired up and tested.

Today the options header names only a few indices: the time limit, autosave, watching live matches, the network server, sliding menus and how long a view stays. The comment block lists 19 as "confirm the end of a turn" and does not mention 40 at all. The menu code is about to make the continue button ask before the day ends. A test will switch this on by calling Optionen with option 19. Writing a literal 19 there, or a literal 40 for the help byte, is fragile. I am adding OPTION_ZUGENDE_BESTAETIGEN = 19 and OPTION_HILFETEXTE = 40 next to the existing constants, in index order. I am also extending the comment to say that 19 is off by default and that 40 is the manager's help byte.

Both indices sit well inside OPTIONEN_BLOCK_BYTES (140), so the block size stays as it is. The default-off note matters because the confirmation must not appear unless the option is set. The test should pin this down: with the option on, "Nein" keeps the day and "Ja" ends it.